Several inventory features each spell out their own "connection factory" type, and repeat the same steps: make a side connection, open it, and fall back to the shared connection if that fails. One shared definition and one shared open-or-fall-back routine are wanted, so these workers behave alike and cannot drift apart.

Today the upload form, the barcode resolver and the adjust code each declare an identical `std::function` returning `std::unique_ptr<TRemoteConnection>`. `TInputPageReader::Work` has its own nested try that calls the factory and `Open`, and resets the connection on any exception so pages are read on the task's own connection. `FetchCompare`'s detail thread calls `NewConnection` and `Open` directly. If either throws, `detailOpened` stays false and the detail is fetched on the shared server after the join. Both places do the same thing in different shapes.

I will declare the factory type once in `InventoryContext`, beside `NewConnection`. I will also add a function there that returns the opened connection, or an empty pointer when making or opening it throws. The form and adjust headers then alias or use that type and include `InventoryContext.h`. The public nested `TConnectionFactory` names stay, so their callers are unaffected. The adjust reader throws `TStopped` on an empty result. The compare thread simply returns, so the fallback after `join` still runs. That keeps both behaviours as they are.

I will also pull the repeated `GL_OpenQuery` page and packet reads into small helpers. Tests should check that a factory that throws, or a connection whose `Open` throws, yields nothing. They should also check that compare and adjust still produce the same data through the fallback path.